A train whose first timed departure is in the evening, such as 19:00, and which has no clock row (so the clock stays at 0), wrongly gets a "clock starts after departure" warning. The run's departure may also be pushed hours late. A clock at 0 should not count as late.

Right now both `record_timetable_warnings` and `make_timetable` work out lateness as the clock minus the first timed station's time, as a double. They fold it into ±12 hours in both directions. With the clock at 0 and a departure at 19:00, the difference is -68400. That is below -43200, so a day gets added and it becomes +18000. The result is a five-hour "late" warning, and in `make_timetable` the leaving time moves by the same five hours. The negative fold is the cause. A clock that is earlier in the day than the departure is simply early and should never be late. Only the positive fold is needed: a clock more than half a day after the departure belongs to the day before, for example 23:59 before 00:01.

I want this in one place, so I am adding a shared `late_start` helper that uses integer seconds, and both callers will use it. That way the warning and the timetable cannot disagree. `day` and `half_day` become int64, which also removes the cast in the available-time wrap, and the helper's int64 result removes the one in `duration_text`. The test should pin down three things: a departure at 19:00 with a clock of 0 0 0 gives no warnings, 23:59 against 00:01 gives no warnings, and a clock that really is late still warns.